When a wipe transition's masked mix writes a destination larger than the last-level cache, the output stores evict the source layers the next rows still read, so large frames compose slower. Big destinations should be written without pushing the layers out of cache.

Today ComposeDirect runs the planned mix path row by row through ops.masks.mix. That path loads the old and new layers and the mask, and each 32-byte group is written with an ordinary store. Once w*h*bytes is larger than LastCacheBytes(), those stores fill the cache with destination lines that nothing reads again, and they evict the layer data the following rows need. I plan to compute one stream flag per compose: it is on only when the cache size is known (greater than zero) and the destination exceeds it. I pass it as a new last argument of the mix kernels, so the AVX2 kernels can use non-temporal stores. Non-temporal stores are a bad fit for small frames, because those frames stay cached anyway, which is why streaming is gated on the destination size.

Every mix implementation and the table signature need the extra uint8_t, including the Mix4 and 565 kernels. The kernels have to handle a few edge cases. Streaming only applies when the row start is 16-byte aligned, otherwise the kernel falls back to regular stores. An sfence goes after the vector loop and before the scalar tail. The pick and over paths stay as they are. The test should run the mix kernels with streaming both off and on and check that the output matches the mask rule byte for byte in both cases.